When danfe-pdf is given a bad command line, such as an unknown option, an option missing its value, or a value given to a switch that takes none, the complaint it shows is not clearly in Portuguese like the rest of the program, and the usage does not follow it. The message should name the offending option in Portuguese and then show the usage. The PDFs it writes also carry little document information: a title and a producer. Document managers file PDFs by author, subject and keywords, so each file should name the emitter, the note's number and series, and its access key, with the package version as producer.

Today the command-line layer builds a QCommandLineParser with Portuguese descriptions for every option and its own help option. When parsing fails, the text shown probably comes from the parser, whose messages are in English. Its usage string, kUsage, lives apart from any help text, so nothing ties a refused line to the usage. In the PDF writer, PdfDocument::information() writes only /Title, /Producer, /Creator (the same text as the producer) and /CreationDate. Whatever the invoice knows about its emitter, number or key never reaches the file's information dictionary.

For the errors, I won't try to translate the parser's English text after the fact, since that is brittle. Instead I'll tell the cases apart myself and phrase them: "Opção desconhecida: --cor." for long and short unknown options alike, "A opção --xml pede um valor." when a value-taking option ends the line, and "A opção --saida não leva valor." for a switch written with "=". Each message goes through one helper that adds a newline and the trimmed usage. The option descriptions leave the parser, and a dedicated help text becomes the one place for usage and help, so the error path and --help cannot drift apart. Help and version become plain options I handle myself. The demo-database tool gets the same treatment in its own small way: a Portuguese "Opção desconhecida" line, the usage, and exit status 2.

For the PDF, the document info gains optional author, subject and keywords fields, written only when they are non-empty. Documents that don't set them then keep exactly the dictionary they have now. The DANFE printing path has to fill them: title "DANFE " plus the access key, author the emitter's name, subject "NF-e number/series", keywords the access key, and producer "danfe " plus packageVersion(). That path still needs a look to find where the info is populated. Values such as "MALHARIA EXEMPLO & FILHOS LTDA" pass through textString, so special characters rely on its escaping.

Edge cases: the unknown short option "-x" must be reported as written, not as "--x". The missing-value case is the option at the very end, after the positionals. The "=" case is on a boolean switch. A note without an emitter name or key should simply omit those entries rather than write empty strings.

The tests pin both sides. A table-driven test runs parsePdfCommandLine on the four bad lines and checks three things: kWrongUsage as the status, the first recorded message starting with the exact Portuguese sentence, and that message containing "\nUso: danfe-pdf". A run test writes a sample NF-e with number 123456 and series 7, prints it through --xml, and reads the file back with pdfinfo. It matches each field line-anchored, with the value escaped by QRegularExpression::escape so "&" and the key's digits match literally. Because the producer is compared against packageVersion(), the test never needs changing when the version changes.